The compile-time checks on the permute tables used by the mirrored AVX2 run do not guarantee that both 32-byte loads for each of the three outputs stay within the run's 96 bytes. If the tables are wrong, the code can read past the run without any build failure. The checks should rule this out.

Right now kPermute is checked by two static_asserts. One requires high[0..2] to be non-negative. The other requires high[2] to be at most low[2] + 32. Nothing bounds the end of either load. A low or high offset that pushes a 32-byte window past byte 96 would compile fine, and MirroredRunPermuted would then read outside the three-vector run it is meant to cover. The existing relation between high[2] and low[2] is indirect. It only limits how far apart two offsets are, not whether they fit.

I want to state the real invariant directly. For each output k, low[k] + 32 <= 96, high[k] >= 0, and high[k] + 32 <= 96. I will write one assertion per output, with a comment, so a failure points at the lane involved. I am not adding a low[k] >= 0 check, and whether the table can produce a negative low offset still needs a look. These are compile-time checks, so no runtime test is needed. The build itself enforces them whenever the tables are regenerated.